When a title button is clicked, OnCheckButton gets a different column number from the one OnTitleBtnClick reports for the same column. OnCheckButton is passed the raw grid column, and OnTitleBtnClick is passed the data column. Handlers should see one consistent column index in both events.

Right now CheckTitleButton takes the raw cell column from MouseDown. It converts it with RawToDataColumn only to look up the TColumnGx, and then passes the raw col to OnCheckButton. OnTitleBtnClick gets the data column, which the existing test expects to be 1 for the name column. So a handler that keys both events on the column number sees two different values whenever there is an indicator or other non-data leading column. I could convert inside CheckTitleButton just before firing the event. I'd rather make CheckTitleButton take a data column outright and have the MouseDown caller do the RawToDataColumn conversion. That way the function is named and typed in the same terms as TitleBtnClick, and it isn't doing a conversion halfway through. Any other callers of CheckTitleButton probably need the same adjustment, so I should search for them.

The MouseDown bookkeeping, meaning titleBtnCol_ and pressedTitleCol_, stays in raw columns, so only the argument to the check changes. For the test, I'll extend the existing title-button-click case. It should record the column that OnCheckButton receives, assert that the column object is the name column, and require that the recorded list equals the buttons list, which already pins the value to {1}.